When a polygon prism is dragged or edited, the term-keeping evaluator speeds up only prisms of infinite strike. If a prism ends along its strike, ahead, behind or both, KeptPrismTerms::evaluate gives up. Every step then falls back to the full evaluation and redoes every edge for every station. Finite prisms are common, so dragging them feels slow. I want finite-strike prisms kept too, giving the same bits as the full evaluation, critical counts included, and I want editing the strike extent itself to count as a change that gets evaluated again.

Today KeptPrismTerms::evaluate returns false, doing nothing, whenever the prism's StrikeExtent is not infinite. The test file pins this with finiteStrikeIsNotKept. The kernel side has only prismKeptTerms, which keeps one term per station and edge for the two-dimensional prism. A finite prism goes through finitePrism, and no kept-term path matches it. To keep terms for it, the kernel needs a finitePrismKeptTerms entry in KernelLanes. That entry has to reproduce finitePrism bit for bit from kept edge terms, storing both ends' terms, 2 * count * kernelLaneBlock doubles per block.

I make the finite kernel the one path and drop the special infinite variant in the tests. Ends with an infinite pair stand for the two-dimensional prism, and then only one term per edge is kept. So termsPerEdge() is 1 when both lengths are infinite and 2 otherwise. I use HUGE_VAL as the "endless" value. This lets the test helpers keptInShares and fullKernel call finitePrismKeptTerms and finitePrism for every case, and terms are laid out per station with a stride of corners.size() * termsPerEdge(). The argument order changes too: the finite kernels take density, G, pi, where the old calls passed PI and density. I need to pass 2.5, 0.7, PI in the new order.

In KeptPrismTerms the edge-term count becomes corners.size() times 1 or 2, depending on isInfinite(). The maximumTerms check, the terms buffer size and the per-share offset into terms all use that count. The strike extent must join the Frame, compared by bits. Otherwise a change to the extent would reuse stale terms. The work estimate for splitting into threads should weigh an evaluated finite edge more heavily; I take 16 against 4. The header comment also changes: the storage doubles for a prism that ends, and only the term limit makes evaluate refuse.

There are edge cases. A prism ending on one side only, one length finite and the other infinite, still needs two terms per edge. Moved corners that land on a station, or make a zero-length edge, must still match the full kernel with these ends. Wrapping at corner 0 and the last corner matter for the two renewed edges. Whether keptTermEffects on the prism item already dispatches to the finite kernel when the extent ends still needs a look, since the caller relies on it.

The tests pin it down. keptTermsSumToTheFullKernel gains ahead and behind columns. The existing rows run with endless ends, and I add a section ending both ways (500, 800) at corner 3, and 20 corners ending ahead only at corner 19. The terms vector is sized keptTermCount(n, count * termsPerEdge()) and filled with NaN, so an unwritten slot shows up.

editsGiveTheFullEvaluation gets a two-thread row ending along the strike (900, 400), set through setStrikeExtent before the vertices. It also gets a new edit, "the strike extent" set to {700, 300}, which must evaluate all 20 edges. Its keptBytes lower bound becomes stations × 20 × 2 doubles; that bound covers every row, since the strike-extent edit leaves every prism ending along its strike. I remove finiteStrikeIsNotKept, since its claim no longer holds, but keep the check that clear() frees everything.